Smooth pictures such as sky, calm water or mist are supposed to be found as duplicates by their rough layout and confirmed by alignment alone. Today a picture counts as smooth only when its features give too few words. Scan grain or sensor noise gives a smooth photo plenty of features, so it is judged by words that no copy keeps, and its duplicates go unfound. The goal is for a grainy smooth card to still count as smooth, and a detailed view still not. A measurement in the quality bench is also needed to pick where that line falls.

Right now `liscia` calls a picture smooth only if its descriptor is valid and either it has no words or fewer than `kParoleLiscia` of them. That limit is `2 * TrattiLocali::kConcordiMinimi * ParoleVisive::kTabelle`. Grain defeats this test. A ±5 level noise over a dark sky creates enough local features to pass the word count, but those features are noise and do not survive into a copy. The thumbnail's fine-detail cells still stay low, though. So I want a second route to smoothness: the value that three cells in four of `descrittore.dettaglio` stay under, at or below a threshold, means smooth whatever the word count.

I need a number for that threshold, and I won't guess it. In this bench I add a `dettaglio` mode that runs three sets through `comeIlProgramma`: the generator's 300 cards, mate's photo crops and the smooth photos. For each card it sorts the detail cells and takes the element at size*3/4. It splits cards into those under the same word limit and the rest, and prints quantiles of each group with `stampaQuantili`. The mode must be checked before the `catalogo` branch and needs only `argv[1]`. I also document it in the usage comment at the top. Reading these quantiles shows where the truly smooth cards sit (mate's smooth ones reach about 8) and whether detailed cards stay clearly above that.

In the library I compute the same quantile with `nth_element` on a copy of the cell array, and compare it with `<=` to the chosen constant. I also update the header comment on `liscia`. A test should pin both sides. A detailed view saved through JPEG and the thumbnail pipeline must not be smooth. Two smooth photographs with seeded ±5 grain must have at least the word limit, so words alone would not call them smooth, and must still be smooth.